Stills taken from HDR movies (PQ or HLG, BT.2020) come out washed out and flat, with wrong colours. Today they are scaled straight to 8-bit RGB as if they were SDR. Frame developing should tone map such pictures to proper SDR BT.709 so that stills from HDR footage look right.

Right now ToRgb takes only a width and a height. In FrameDeveloper::Impl's decode path and in Develop, I pass setup->shownWidth and setup->height. The HDR path needs more than that. It has to know the peak light the stream states, and it gets that from DevelopSetup: the reader fills statedPeakNits from the stream, and a frame's own side data can override it. So the simplest interface is to pass the whole DevelopSetup. ToRgb then reads the shown width and height from the setup itself. I could add a peak parameter instead, but that would repeat the argument list at every call site each time the conversion needs another setup field.

This file only needs both ToRgb calls switched to *setup and *m->setup. The JPEG and decode branches stay as they are. MovieReader::ReadFrame and the header change in the same way. Tests should pin down a few things. SDR frames must come out unchanged. A PQ or HLG YUV frame must come out tone mapped at the shown size. A zero stated peak must fall back to the curve's usual peak.